The test helper that runs a function in a child process and captures its standard output, standard error and exit status has its own fork-and-capture code. Another test helper already does the same job for a given directory. I want a single implementation, so the two cannot drift in how they capture output or report exit status.

Right now run_in_child does all the work itself. It creates two mkstemp files under /tmp and flushes stdio. It forks, and in the child it points fds 1 and 2 at those files, runs fn, flushes and calls _exit(0). The parent waits with waitpid. It takes WEXITSTATUS on a normal exit or 128 plus the signal number on a kill, then reads both files back and unlinks them. The project probably already has a helper, run_function, that takes a function and a working directory and does the same capture. My plan is to make run_in_child a one-line call to run_function(fn, "."), since "." is the current directory. I drop the sys/wait.h include because waitpid and the W* macros are no longer used here. The same consolidation is going on in the tools: basinprep and reachmap each had their own leading_int, to_codes and from_codes, and those now move to shared option_values helpers.

I still need to check that run_function behaves exactly like the old code. It should map a signal to 128 plus the signal number, return 0 when fn returns normally, flush before forking, and remove its temp files. I also need to make sure that passing "." does not change the parent's directory. A test should pin all of this through run_in_child: a function that calls exit with a non-zero code, one that only writes to stdout and stderr, and one that returns normally.